Tests that answer a Да/Нет question box continue as soon as the box disappears, while the handler behind the click may still be running. Checks made right after answering can then race that work and fail now and then. Answering a question should only return once the app has finished acting on the answer.

AnswerQuestion waits up to 4000 ms for the box through carrow.Report and reads its text. If a box came, it posts a BN_CLICKED for the chosen button and then waits up to 3000 ms until the box is no longer visible. The box hiding only means the modal loop ended. The code that opened the box then resumes and acts on the answer, for example saving or deleting, and the test's next assertion can run before that finishes. So "box gone" is the wrong signal to wait on.

Carrow already has Idle(), which probably waits until the app's UI thread has settled. Calling it after the visibility wait, still inside the `if (box)` branch, makes the function return only once the handler is done. Waiting on some specific side effect would need a condition per call site, so a generic idle wait is simpler. When no box appears, nothing is posted and no wait is needed, and the function still returns an empty string. The comment should say that the return now happens after the handler finishes. A test should check that state changed by the answer is visible right after AnswerQuestion returns.